When the user cancels an operation, the progress bar sends a kill request to the server that named it. If that server accepts the request but never finishes answering, closing the progress bar, and with it the program, is held up waiting for the reply. Closing should happen at once even while a kill is still unanswered, and the log should not report anything as abandoned. A slow or stuck server must never keep the user from quitting.

Cancelling through OnCancelButton returns Cancelled and sends the kill to the server's cancel URL on a worker. When the CProgressBar is then destroyed, teardown probably waits for that outstanding request to end, or, once a wait runs out, gives it up and writes an "abandoned" line to the log. Both are wrong for a kill. Its answer is of no use to anyone once the dialog is gone, so there is no reason to block on it and nothing worth reporting. I still need to look at how the destructor and the worker share ownership of the request before I choose the fix.

I would rather not just shorten a timeout. That still delays the close by however long the timeout is, and the log line would remain. The better way is to treat the kill as fire-and-forget: at destruction the request is let go quietly. It either completes or is torn down on its own side, and it must not call back into the dead progress bar. The edge case that matters is a server that has already sent part of its reply, the "started" chunk, and then stalls. The request is in flight, not just queued, so simply never starting it does not cover this case.

The test scripts the fake server with held chunks so the reply never finishes. It waits until the server has actually seen the request, then times only the scope exit that destroys the bar and expects it to take under 2000 ms. It also points kInit at a log in a temporary folder and checks that the log holds no "abandoned". That pins down both the prompt close and the quiet release.